The checks that Mirt falls back to English are being taken out of the application-level tests. Those were the cases for a language Mirt has no catalogue for, and for German when the toolkit's own German catalogue cannot be found. Nothing else will protect that behaviour. If only Mirt's words were translated while the toolkit's buttons stayed English, one dialog would mix two languages. That is worse than plain English. Both fallbacks should be checked in the translations test, quickly and without starting the whole application, and the result must be English throughout.

The translations test now has one case, noEnglishLeftInWhatMirtShows. It opens every dialog through WidgetDialogs and collects the strings shown. An Inspector class drives it. Inspector owns a QTimer that fires every 30 ms and remembers the dialogs it has seen in a list of QPointer<QDialog>. On each new visible dialog it collects the strings, then queues clicks on plain buttons outside the button box and triggers on the toolbar actions. When there is nothing new, it rejects the newest seen dialog that is visible and is the active modal widget, or any visible seen dialog if no modal widget is active. Inspector also takes a reference to the window and stores it, but never uses it.

The application test's speaksTheUsersLanguage is going away along with its three rows. That is where "a language without a translation: English throughout" and "German without the toolkit's translation: English throughout" were checked. Its German-with-everything row probably overlaps what noEnglishLeftInWhatMirtShows already covers. The two fallback rows do not, so they need a new home here. The old German-without-toolkit row did not start the app the usual way; it had its own branch. That suggests the real subject is the Translations class, not MirtApp.

So I will call Translations directly. For German, I pass an empty QTemporaryDir as the place to look for the toolkit's catalogue, so that catalogue is certainly missing. install should then report false. For Finnish, I call install with the default location; Mirt has no Finnish catalogue, so that should also be false. After both calls, translating "&File" in the "MenuCommands" context must still give "&File". This last check is the important part. If install loaded Mirt's German catalogue before discovering the toolkit's was missing, and kept it, the menu would read in German. The test would catch exactly that half-installed state. This assumes install takes an optional directory for the toolkit catalogue and returns a bool. I need to confirm that signature in Translations before relying on it.

Some edge cases need a look. I should check whether a Translations object removes its translators when it is destroyed. The other test installs a translator and removes it explicitly, so leftovers could leak between test functions if ordering changes. The new test never changes QLocale's default; it passes locales explicitly. The application test's firstStartGivesTheNoteTheKeyboard now sets a German default itself, so the locale state stays separate in each test.

While I am here, Inspector is heavier than it needs to be. It is a class only to own a timer, and it keeps a window reference it never reads. A free inspect function that takes the seen list and the found set does the same job. The test then owns the list and a local QTimer, connected with a lambda and started at 30 ms. The timer stops when the scope ends, just as the member timer did. The button filter keeps the same four conditions, reordered, so behaviour does not change. The early return after handling one new dialog also stays, so each tick still handles at most one.

The new test should pin three things: German with no toolkit catalogue reports failure, a language Mirt lacks reports failure, and afterwards an app string comes back untranslated. The slot has to be declared in the class. QTemporaryDir needs its include.